The menu-bank tests install window targets by assigning the global CommandTargets function slots directly, such as ShowPhantomBanks, ShowOSUpdater and ShowMainWindow. They clear those slots by hand at the end. If an assertion fails first, for example the ASSERT_TRUE before running "OS Updater", the slot is never cleared and leaks into later tests. Window targets are now one installable set that is present only while it lives. These tests should use that set the way the dispatch tests do, so that cleanup happens even when a test aborts early.

Right now ItemsWaitForTheirWindows and EditProgramFromLib write lambdas into the CommandTargets static slots and set them back to empty near the end. In ItemsWaitForTheirWindows there is an ASSERT_TRUE between installing ShowOSUpdater and resetting it. A failure there returns from the test and leaves ShowOSUpdater installed. EditProgramFromLib resets ShowMainWindow only after several EXPECTs and the edit-buffer comparison. The underlying problem is that nothing ties a slot's lifetime to the test's scope. The dispatch fixture and the saved-state helper are moving to a single installable CommandTargets::Windows reached through CommandTargets::windows(), so these direct assignments probably no longer even compile.

I'll use the FakeCommandTargets support object that the dispatch tests also include. It installs itself on construction and removes itself on destruction. In ItemsWaitForTheirWindows I wrap the "comes later" part in its own block, so the fake is gone before the Quit checks that follow. Inside the block I call bindWaitingItems once and check that File_PhantomProgramBanks is enabled. Then I set targets.showOSUpdater, check that Help_OSUpdate is enabled, run it, and expect the counter to be one. In EditProgramFromLib the fake lives for the whole test with showMainWindow counting calls, and the manual reset goes away. The EVL_EDIT restore at the end stays as it is.

I could keep per-slot assignment and add a scope guard for each slot, but that repeats the setup and teardown the fixture just dropped, and it misses slots nobody thinks to guard. One object for the whole set matches how the application now installs its targets.

There is one edge case. The old test installed ShowPhantomBanks alone and checked that its item became enabled. Now one bindWaitingItems call happens with the whole fake installed. So the test leans on FakeCommandTargets counting as present for the phantom-banks and OS-updater entries without my assigning them first. Help_OSUpdate is checked as enabled only after showOSUpdater is assigned, with no second bindWaitingItems. I still need to confirm in the fake and in bindWaitingItems that availability depends on the installed Windows object and not on whether a particular member is set. Otherwise the phantom check and the Help_OSUpdate check could fail. The tests should pin down four things: items stay disabled with no targets, they are freed once targets exist, running Help_OSUpdate reaches exactly the fake's showOSUpdater, and EditProgramFromLib calls showMainWindow once.